The prize-draw window tracks its setup progress as a bare integer from 0 to 4, plus a separate "ended" flag. Code and tests compare it with magic numbers such as `< 3` or `== 4`. A reader cannot tell what "stage 3" means without tracing the form. A window whose roll book is missing reports the same stage 0 as one that simply has not read its sheet yet. I want the setup steps to have names, with their rules kept in one place, and the tests to assert those named steps rather than numbers.

The form now keeps an int `m_setupStage` and a bool `m_ended`. `Form_Activate` reads the prize sheet only when the stage is 0 and the form has not ended, then sets the stage to 1. `lblClose_Click` moves it from 1 to 2. If the "no names" box is unchecked, it shows the name list and stops there. Otherwise it falls through, hides the panel, and because the stage is now 2 it enables the draw controls and sets 3. The first draw, through `MnDj_Click` or `startDraw`, bumps 3 to 4. Guards such as `m_setupStage < 3` and `m_setupStage < 4` in `imgOk_MouseDown`, `lblXm_MouseDown` and `startDraw` encode "can draw" and "has not drawn yet" by arithmetic. When the roll book is missing, `Form_Load` sets `m_ended` but leaves the stage at 0. So the tests can only assert `setupStage() == 0`, which is the same value as "not read yet".

The cause is that two pieces of state describe one lifecycle, and every caller re-derives its meaning from ordinals. I want a small setup object whose named steps run from unread, through confirming prizes and confirming names, to ready, drawing and ended. Transitions would be methods on it: sheet read, panel closed, draw asked, reread, end. The form would ask it questions such as whether the sheet needs reading or whether drawing is allowed. I prefer this to just turning the int into an enum inside the form. That lighter option would still leave the transition rules, especially the fall-through in `lblClose_Click`, spread across handlers. Closing the panel should return whether to show names, finish setup, or just hide. The draw-controls block then moves into its own `showDrawControls` helper, called only on finish.

Several edge cases need care. Closing the panel once the form is ready must only hide it and keep the step at Ready; the two-confirmation test checks exactly that. Asking for a draw moves Ready to Drawing but must not pull any other step forward. For the refresh path, reread resets to unread and then `Form_Activate` reads again, ending at ConfirmPrizes. If the waiting award cannot be written, the step must stay Drawing. In `lblXm_MouseDown`, once drawing is known to be allowed, the old `< 4` check becomes "step is Ready". The `m_setupStage = 0` in `Form_Load` goes away, because the object starts unread.

One behaviour change is deliberate. The missing-roll-book path now ends the setup object, so the window reports Ended instead of 0. The workbook test's `open` waits for the step to leave Unread, where it used to wait for the stage to reach at least 1. An ended window would now also satisfy that wait, which is probably harmless because that path ends the program anyway. I should still check it.

Beyond the form and its header, the header needs the new include and a `setupStep()` accessor in place of `setupStage()`. Both test files must switch every numeric comparison to the named steps. That includes the `confirm` helpers, whose loop condition becomes "not yet Ready". Any other caller of `setupStage()` probably needs the same treatment, and I still need to check the rest of the project for one.

The tests should pin down each mapping. Opening a fixed-prize window lands on ConfirmPrizes. One OK click with names goes to ConfirmNames and a second to Ready. Without a name list, a single click reaches Ready. An empty name list also reaches Ready and can then draw. A damaged roll book stays at ConfirmPrizes. A missing roll book reports Ended.